A player's stake is taken before a round's result is written, so a program killed between the two leaves money gone with nothing booked. The games now keep a store record of each round while it is open, so the next start can find and book it. The server's access rules and their tests know nothing of these records yet. A player must be able to create, update, find and remove their own open rounds. They must be refused another player's rounds, and refused a round that names someone else, so one player cannot clear or fake another's.

The access tests cover the users record, the crash game's active_games records, withdrawal records and the administrators list. The player-side test walks through every write and read the pages make, and the refusal test runs a table of attempts that must each fail, then checks that nothing changed. Nothing yet covers the open_rounds collection that the game code now writes. As I understand the stake path, the open round is written in the same transaction that changes users/<uid>, and the start screen looks for rounds left open, books them and removes them. Without matching rules, those writes would probably be refused and the recovery would never run.

I mirror what the client actually does, not just a bare set. First comes a transaction that gets users/me and sets open_rounds/r1 with the player's userId and betAmount. Then an update adds a result map, as the booking does. Then a query where userId equals me must return the one document, since that is how the start finds leftovers and a list rule tied to the owner only passes when the query is filtered that way. Last comes a remove. The balance check after these steps should still read 50.0, so the added steps must leave the wallet alone.

For refusals, the second player first sets their own open round. Two cases join the table: removing that round, and setting a new open round that carries the other player's uid. After the table runs, I assert the other player's round still exists, so a refusal that silently succeeded would be caught. The rules need the owner check on create, update, delete and read, with userId taken from the stored document on update and delete and from the incoming one on create.

The rules file itself probably needs a new match block for open_rounds. That still needs a look to confirm where the rules live and how active_games is written there, so the two stay consistent. I don't test an update that rewrites userId on an open round here. If the rules allow updates, whether they pin userId is worth checking.